Configuration records lose data when they decode. A record type with a field its JSON form leaves out, such as an internal revision counter, gets that field reset to its default on every successful decode. Manifest errors also lose detail: a wrongly typed value inside a service's interfaces produces the JSON library's bare message, with no key path, while every other wrong value names its key. Fields outside the JSON form should keep their values. Interface errors should name their key, like `services[0].interfaces[1].ver`. Records should also be able to report their own type name in readable form, for log messages.

Today `Record<T>::Decode` copies the record's own JSON, merges the incoming object over it, and then calls `current.template get<T>()`. That builds a fresh `T`, and `from_json` fills only the keys it knows. A field the JSON form omits therefore comes back at its default. Merging over the current JSON covers missing keys but cannot cover fields that never appear in JSON. The fix is to start from a copy of `Value` and `get_to` into that copy. The merge stays, for records whose `from_json` wants every key. Assigning back only after success keeps the rule that a half-way failure leaves the record whole. The non-object check in front is unchanged.

In the manifest, `AppService`'s `from_json` reads `interfaces` through `ReadKey` straight into a vector of `kovobus::Interface`. The element reading is kovobus's own, and it throws the library's errors, so the key-path machinery never sees which element or field failed. I could change kovobus, but that is not this module's code, and its error style is its own. Instead I'll read into a local wrapper whose `from_json` uses `ReadKey` for `intf_t`, `msg_t`, `val_t` and `ver`. Each level then adds its key or index. I'll only touch `v.Interfaces` when the key is present, clearing it and moving the values in, so a missing key keeps whatever the template gave. A non-object element should fail as "cannot decode string into object" at the element's index. That probably comes from `ReadKey`'s handling, which I still need to confirm.

For log messages I'll add a virtual `TypeName` on `ConfigRecord` that demangles `typeid(*this)`. If demangling fails it falls back to the mangled name. It needs `<cxxabi.h>`, which ties it to GCC and Clang ABIs, and that is acceptable here.

The tests are where the behaviour gets pinned down. The wrong-type manifest test becomes a table: the existing bool case, a number in `ver` on the second interface, and a string where an interface object should be. Each expects the loader prefix and the key-named ending. A test record `Counted` serialises only `name` and keeps `Revision` out of JSON. It should show that an unrelated key and a `name` update both keep `Revision`, and that a wrongly typed `name` fails and leaves the name as it was. It should also check the demangled `TypeName`. That expectation includes "(anonymous namespace)", so `Counted` must sit in the test's anonymous namespace inside `plinth::app`.